When a call fails, the error text we build from the reply can still leak a secret, and it can cost far too much on a large reply. A key echoed as escaped UTF-8 bytes, or quoted twice-escaped inside a body that is not strict JSON (NaN, cut short, plain text), is not masked. Back-to-back copies of a secret show up as several masks, and cutting the text can expose pieces of a repeated key. I want one shared way to turn any failed reply into a short error text. It should pick the first explanation the reply holds and mask secrets however they are spelled, before the text is cut. Control characters should read the same however the reply is shown. The cost should stay close to reading the reply's head.

Today `redact` masks each match of a secret on its own, so "TOKTOK" becomes "******". The failed-call detail comes from `reply_detail`, which takes a `Response` and looks only at a "detail" member or the whole body. Its test sits with the HTTPS client tests, and the member name is fixed. A reply that explains itself under "error"/"message" gets no special reading. A `\xHH` escape is read as one byte, so a password written back as `\xc3\xbc` (a bytes echo) is read as two Latin-1 characters and never matches the UTF-8 secret. A body that fails strict JSON parsing is searched only as text with one layer of escapes. A key quoted inside a JSON string inside that body carries two layers (`\\/`, `\\u002B`) and survives.

I'll move the detail logic next to redaction as a body-level function. It takes the secrets, a limit, and a list of member paths, and returns the first path that resolves. When none resolves, it returns the whole reply dumped compactly. So `{{"error","message"},{"detail"}}` gives "m". A path that runs past a leaf, like `{"error","message","x"}`, falls back to the whole reply. A path ending on an object gives that object's compact JSON. The HTTP client can then build its detail from this function without the redaction tests needing a `Response`. The client-side test moves here in that form.

Touching matches become one mask. That shortens the output, and it also matters for cost. The benchmark runs a one-character secret over 64 MB, and with merging the whole text stays one span instead of millions of masks. `redact(5000 'a' + "b", {"a"}, 10)` must give "***b". Masking always happens before cutting. Because masks shrink the text, text after a secret comes into view, so the cut must be taken on the masked result. Otherwise a partial key can remain at the edge. This has to hold for `redact`, `redact_repr`, `redact_json` and the body path alike.

For `\xHH` runs, I'll read a run as one character only when it forms valid UTF-8. That means a lead byte from C2 to F4 followed by the right number of continuation escapes. The code point must not be overlong, must not be a surrogate, and must stay within U+10FFFF. Anything else keeps the old reading: a lone `\xef` is still U+00EF. That way "na\xefve" still matches "naïve". `\xc1\x81` must not turn into "A". A run cut off mid-character, like a trailing `\xc3`, is left as it is. Upper- and lower-case hex read alike. A `\x` followed by bad hex should be refused rather than read as a negative value.

For non-JSON bodies I'll also search one more layer of escapes. A body that does parse is decoded once and searched with one extra layer, so the strict-JSON case still shows the decoded string with the key masked. The body is deciding whether it is JSON, and the parser's refusal must not quote the body back. The JSON refusal message should name only a byte offset. Control characters should come out as `\u0000`, `\n` and `\u001f` whether the detail is a bare string, compact JSON or raw text.

The tests pin down the following. The touching-mask case changes to a single "***". Each spelling case gets a named row. The NaN, cut, text and strict bodies each show the twice-escaped key masked. The explanation paths resolve in order. And for three limits, every shift of a repeated key leaves no five-character piece of it in any of the four outputs.